The property editors in the designer still hand the application object to every dialog they open as its owner, even though each dialog is already freed when the editor's scope ends. The font and path-data edit helpers also take an owner argument that callers fill in different ways. Worse, the colour editor writes its result back even if the object it edits was destroyed while the dialog was open. Separately, the inspector's plain text box cannot tell which string properties are really colours, so it cannot check typed colour text the way the colour editor would. Dialogs should have a single owner, the colour editor should skip the write when its target has gone, and the inspector should be able to recognise colour properties.

Right now TpxGradientProperty and TolColorProperty create their TpxBrushDialog with Application as owner, and TpxPathDataProperty and TpxFontProperty pass Application into EditPathData and EditFont. Each of those dialogs is already held in a TOwned for the length of the call, so the application is a second owner with no purpose. It is also the only reason this file includes the application header. I will create the dialogs with a null owner. EditPathData loses its FormOwner parameter and EditFont loses its DialogOwner, so the calls here shrink to EditPathData(P, FirstSelected()) and EditFont(F). The inspector's calls to both helpers and the other dialogs that were owned by Application get the same treatment, and then the include can go.

The gradient editor already keeps a TWeak to the gradient because it may be freed while the modal dialog runs. The colour editor has no such guard. After Execute it calls SetStrValue on whatever it was editing, which may no longer exist. I will return early when Execute fails or when Instance() is empty afterwards. That matches the pattern used for the bitmap editor and the style designer buttons, which also re-check themselves after a dialog.

The inspector is moving from Prop->SetText to a typed setter, which probably needs to know whether a string property is one the registration binds to TolColorProperty. That knowledge lives only in the Editors3D and Editors2D binding tables inside this file's anonymous namespace. Copying the list elsewhere would drift, so I will expose a small query next to Register. It returns false at once for anything that is not pkString. Otherwise it walks both tables and matches a binding whose Factory is &Make<TolColorProperty>, whose property name equals the prop name with SameText, and whose component class the instance inherits from. It gets a declaration in the header beside Register.

Tests should cover several cases. A bound colour property on a matching class, or a subclass of one, should come back true, and so should a property name that differs only in case. The same name on an unrelated class should come back false, as should a non-string property with a bound name. For the colour editor, a test should destroy the instance while the dialog is open and check that nothing is written and nothing crashes.